When the program runs as root from a system folder such as /usr/games or /usr/local/bin, the "writable executable folder" check passes, so it stores its data there. Installed programs should use the personal folder instead, even for root.

DossierProgramme takes the executable's folder and a personal folder. It picks the executable folder when that folder is writable and otherwise falls back to the personal folder. It returns an empty path when the folder does not exist, as the "absent" case expects. Writability is the only signal. For root nearly every folder is writable, so an install under /usr/games or /usr/local/bin would start writing saves and settings into system directories. That is wrong for a packaged program.

The fix is to treat standard install locations as never being the program's own folder, whatever their permissions. Adding checks for who the user is would make the answer depend on the caller, so I prefer to decide from the path. The list of system prefixes still needs a decision. /usr and its subfolders are clear, and /opt may also belong on it. The tests should pass /usr/games and /usr/local/bin and expect the personal folder back. The existing portable-folder and unwritable-folder cases must keep behaving as they do now.